The games document lists each supported game profile in a table, giving its name(s), the tick rate, whether a length word is written, and whether OPL channel 0 is left free. Nothing checks that this table matches the profile table in code, so the two can drift apart silently when a game is added or a setting changes. I want the test suite to fail whenever the documented table and the real profiles disagree. That covers a documented name with no profile, any mismatched value, and a profile missing from the document.

Today the GameProfile tests check FindGameProfile for a few names and tick rates, and they compare GameProfileNames() against a fixed string. They never look at docs/games.md. The document has rows like "| `keen4`, `keen5` | Commander Keen 4 to 6 | 560 Hz | yes | left free |". Here one row can name several backticked profiles that share settings. I plan to read the file through testsupport::ReadBytes, rooted at IMF_SOURCE_DIR. This probably needs that definition to reach the test target, which I still need to confirm in the build. Then I walk the lines that start with "| `" so the header and separator rows are skipped.

For each such row I split on '|' and trim the single padding space on both sides of each cell. I assert there are exactly five cells so a malformed row fails loudly and does not misparse. Then I pull every backticked name out of the first cell, look it up, and require a non-null profile. I compare "<tickRate> Hz", "yes"/"no" for lengthWord, and "left free"/"used" for freeChannel0 against cells 2 to 4 exactly. I am not hand-listing expected values. Deriving them from GameProfile keeps code as the single source of truth, and the document just has to agree with it.

Checking only the documented names would miss a profile that was never documented. So I count every name matched and compare that count with GameProfiles().size(). This assumes each profile appears once in the document. A duplicate would inflate the count and also fail, which is acceptable. The cell trimming relies on one space on each side, so stray extra whitespace in the document would show up as a mismatch, and the failure message will name the offending profile.